The same saturating clamp helpers are copied privately into several source files, and these file-local copies, along with other generic local names, get in the way when sources are built together. I want one shared definition with unchanged clamping behaviour.

This file keeps its own Clamp16, which narrows a 64-bit value to int16 by saturating: anything above INT16_MAX becomes INT16_MAX, anything below INT16_MIN becomes INT16_MIN, and everything else is cast. The design-cost code has a matching Clamp32 for int32. Copies like these drift apart. They also collide when translation units are merged, which is probably why generic local names elsewhere, such as Knows, kRowHeight and Max_First, are getting more specific names at the same time.

I will move both clamps into a shared rules header, game/model/rules/clamp.h, and include it here and in the design-cost file. I will delete the local definitions rather than keep them next to the shared ones, because a second definition with the same signature would be ambiguous. Callers in this file should keep working under the name Clamp16, so the shared version must keep that name and its exact bounds. A test should check values exactly at each limit, one past each limit, and an ordinary in-range value, for both widths.